Undo history uses far more memory and allocator time than it should. Every undo step costs several separate heap allocations, and a text step costs one more for its copy of the text. A long history, such as a Replace All over a large file, holds millions of steps, so the per-step overhead adds up. Each step should cost one allocation, and pushing, popping, redoing and discarding should behave exactly as before. Also, when pushing a stream step fails on allocation, the stream the stack was meant to own must not leak.

Today `TStack::Push` takes a heap-allocated `TUndoRecord` and wraps it in a separately `new`-ed `Entry`. `TUndoStack::PushText` also mallocs a NUL-terminated copy of the text and stores its address in the record's `Object`. A text step is therefore three allocations and a selection or marker step two. On discard, `FreeEntry` calls `OnFree`, which goes to `FreeRecord`. `FreeRecord` frees the text, or deletes the stream, and then deletes the record, after which the entry itself is deleted. With millions of entries, the allocator headers and the pointer chasing cost as much as the data.

My plan is to have the stack allocate one block per entry. It holds the `Entry`, then a copy of the record, then the text bytes if any. `Push` takes the record by const reference plus an optional text pointer and length. It placement-constructs the entry and the record in the block, copies the text in with a trailing NUL, and points `Object` at that copy. It returns the record so callers can still reach it. `FreeEntry` then releases everything with a single `std::free`. I choose this over keeping `new Entry` and merely embedding the record, because the text copy is the third allocation and the largest win. A small-string buffer inside the record would not help either, since texts vary widely in length.

Since the block is freed without running destructors, I need to confirm that `Entry` and `TUndoRecord` are trivially destructible. I also need the record's offset, `sizeof(Entry)` from a malloc'd base, to meet the record's alignment. That probably holds if `Entry` carries pointers and an int64, but I should check it. The text comes after the record and is plain chars, so it needs no alignment.

Ownership changes follow from this. `FreeRecord` no longer frees text or deletes the record. It only deletes a stream for `urStream` records, which is all the record owns beyond its entry. `OnFree` still runs before the free, so the record is valid when the callback sees it; I'll say so in the header. `Pop` hands back a pointer into an entry that stays on the stack, so I need to look over every caller of `Pop` and anything that deleted records itself, and make sure none still deletes or frees them. Any other direct user of `TStack::Push` has to move to the new signature.

For edge cases, empty or null text keeps `Object` at zero with a zero payload, matching what readers expect for an empty insertion or removal. For that reason `PushText` passes a null text rather than a zero-length one. A failed `malloc` throws `std::bad_alloc` after `DiscardAbove` has already run, which is the same ordering as a failed `new Entry` today. Before, a throw from `new TUndoRecord` or `new Entry` leaked the text copy or the stream. Now the text is only copied once the block exists. `PushStream` wraps its `Push` and deletes the stream on any exception before rethrowing, because the stack was to own it.

Tests should check several things. A pushed text reads back byte for byte with a terminating NUL, and with the right payload. A zero-length or null push gives a zero `Object`. Selection and marker fields survive the copy. `OnFree` observes intact records during discard and clear. Each stream is deleted exactly once, whether it is discarded, cleared or trimmed. Finally, a forced allocation failure in `PushStream` deletes the stream and leaves the stack consistent.